The OneBroadcastIsRecordedOnce monitor test is unreliable: after the first controller shuts down, it waits for a signal that does not match what it checks next, so on a busy machine it can fail for no real reason. The test should wait for the outcome it actually asserts.

Today, after controller.stopMonitoring() and controller.shutdown(), the test waits up to 5s for second.runningRecordings() to equal 1. It then stops the second monitor and asserts that streams.connectionCount() is 2. The wait and the assertion look at different things. The recording count is only an indirect sign that the second monitor has taken over the broadcast, and probably does not mean its connection to the stream has been made yet. I will wait on streams.connectionCount() == 2 instead, so the wait ends exactly when the later assertion can hold. If the count goes past 2, the wait times out and the equality check still reports the failure, so "recorded once" stays enforced.

Separately, the unqualified cellOf call on other.list needs to become test::cellOf, probably because the helper lives in, or now needs to be found through, that namespace; that still needs a look. The test should pin down that the broadcast is recorded in only one row, the other list's cell stays empty, and there are exactly two stream connections once both monitors have stopped.